The media scaler helper always uses bicubic scaling and has no way to ask for one thread per CPU in the same call. So the frame-to-RGBA converter keeps its own copy of the whole swscale setup. The shared helper should accept a scaling algorithm and a thread count, with sensible defaults, so that copy can go.

Today the header declares two `makeScaler` overloads. One picks the thread count from `platform::availableCPUs()`, clamped to 1–8. The other takes `threads`, forces it to at least 1 and hard-codes `SWS_BICUBIC`. The RGBA converter needs `kScaleFlags` for its planar scaling pass. It also wants one thread for a context built for a single frame, such as a zooming layer. So it carries a near-identical local `makeScaler` with `threads` and `flags`, where `threads <= 0` means auto. Two copies of the option setup and colourspace details will drift apart.

I'll fold everything into one function: `makeScaler(spec, threads = 0, flags = SWS_BICUBIC)`. Non-positive `threads` means one thread per CPU, at most 8. This matches the local copy and covers the old one-argument overload. One behaviour changes: a caller passing 0 or a negative count used to get one thread and now gets the auto count. I'll check every caller. The converter then drops its copy and calls `media::makeScaler`, using the default flags for its conversion pass. A test should check that `threads = 0` builds a working context and that the flags passed in reach swscale.